The hash list written for a copied card does not name some files the way other tools expect. Any name with a control character (even a tab or line feed) is written in its escaped form, so a verifier cannot find that file by its name. Modification dates outside roughly 1677 to 2262 can also come out wrong. Names should appear as XML can hold them, and every date should be exact in whole seconds.

At present `mhl_entry_from_catalog_row` passes the joined relative path through `escaped_name_text`. That escapes everything that is not plain UTF-8 text without control characters. XML can hold the tab, line feed, carriage return, DEL and U+0080..U+009F, so those names get escaped for no reason, and a tool reading the list looks for a file that does not exist. I will call a hash-list-specific form, `hash_list_name_text`, built on the new `NameForm::HashList` path in the text code. That form keeps what XML allows. It still escapes stray bytes, the other C0 controls, U+FFFE/U+FFFF, and a backslash that would read as a `\xHH` escape, which keeps the text unambiguous. I update the comment so it states this rule.

For the date, the code builds a `system_clock::time_point` from seconds plus nanoseconds. That overflows the clock's duration for far dates, and then `system_time_to_unix_seconds` clamps the result. The entry only needs whole seconds, so I take `st_mtim.tv_sec` directly and skip the clock. Tests should pin a name with a tab kept as text, a stray byte escaped, and mtimes before 1970 and after 2262 written exactly.